The source tree is being split into layers (base, domain, ui, features), and headers like gamedata and the app shell now live under those layer roots. This file still includes them by their old flat paths. It needs to build against the new layout, with each dependency's layer visible in its include path.

This file, in namespace signed_in_account, pulls in seven project headers by their flat paths: app/shell/init.h and notify.h, gamedata/sample_builds.h, user_build.h and user_data.h, and sdk/service/dizezo.h and tav_requests.h. Under the new layout those headers move. The service headers go under base/sdk/service, the game data under domain/gamedata, and the shell under ui/shell. The other files being updated point to the same mapping, for example ui/shell/init.h and domain/gamedata/user_build.h. So the old paths will probably stop resolving once the include roots change. The fix is only the include paths. The code using these headers stays as it is.

One option is to add the old directories back as extra include roots. I won't do that, because it would hide which layer each dependency belongs to, and making that visible is the purpose of the move. Once the paths are rewritten, the lines no longer sort the same way. I'll reorder them alphabetically so base comes first, then domain, then ui. Any other file that still uses the flat paths needs the same treatment, and a full build is the check that nothing is left over.